With Synchronize on, AddFiles skips asking the file system about entries whose files its scan has just listed. But what the scan saw is not always the path the missing-file check looks at, for example when paths are not stored. So an entry can be kept although its file is gone from that path. Only entries really found at the checked path should skip the check.

Today ScanDirectory puts every name it lists into listedPaths_ while recordListed_ is on. Files are keyed under the resolved scan folder and subfolders get a trailing backslash. MarkMissingFiles then treats any entry whose looked-up path is in that set as present. The set is filled from where the scan found things. MarkMissingFiles builds its path from its own prefix joined to the entry name, which depends on the store-path mode. With spNoPath the two can disagree, and a file listed in some subfolder can vouch for an entry the check would look for elsewhere. The set also holds files that were never taken and folders that are excluded, all as full strings.

I will stop recording in the scan and record at the point an entry is matched. MissingFilesPrefix gives the prefix MarkMissingFiles uses, so both sides agree. NoteListedEntry marks the entry index in listedEntries_ only when the just-listed fileName is exactly that prefix plus the entry name. This covers both a new entry and an existing one that is found again. AddFiles works out the prefix once and turns recording off for spNoPath. The ScopeExit clears listedEntries_. MarkMissingFiles must read by index and guard indices past the vector's end. A test should pin down a spNoPath sync where the file is gone from the checked path and the entry is deleted. It should also cover that ordinary runs still skip the check for listed files, and that excluded or untaken files never count.